Placing a large font's glyphs into the 16×16 cell table is slower than it should be, and the cost grows with the number of glyphs. Fonts at this size have thousands of glyphs, and most are no bigger than the cell. Even so, each glyph goes through the same general per-byte fitting as an oversized one, and the table grows one code at a time. Placement should be noticeably faster for such fonts. The results must stay identical: the same records, the same fit flags, the same counts and suggested baseline, and the same final table size.

Today PlaceGlyphs makes two passes. The first builds a vector of Ink, one per glyph, by scanning each bitmap byte by byte, and works out the union of glyph tops and bottoms. The second calls CellPlacer::Fit for every glyph within LastCode. Fit walks the bitmap through a 32-bit window and returns a finished record. For half-width glyphs, PlaceGlyphs then scans the record's right-hand bytes, from 2 * HalfCell onward, and if any is set, clears them and marks the glyph as not fitting. Finally, placer.place stores the record and probably grows the table's records and defined vectors as each new code arrives.

Most of that work is wasted on the common glyph. A bitmap no wider and no taller than CellSize fits in one 16-bit RowMask per row: the first byte goes high and the second byte, if the pitch has one, goes low. If its box sits wholly inside the cell, placing it is just a right shift by left into row top plus the row index. The ink can come from those same masks. OR-ing them gives the columns, and countl_zero and countr_zero give the first and last column. Computing the ink inside the placing loop also removes the inks vector entirely. The first pass then only needs the union of tops and bottoms and the highest in-range code.

I could make Fit itself smarter, but it returns a finished record, and the half-width check would still have to dig through record bytes. Instead I will split Fit so the general path can fill a caller's row array, which is FitRows. The fast path and the fallback then both end in rows. The half-width rule becomes a test of each row against the low byte, columns 8 to 15, and RecordOfRows is built exactly once. Fit stays as a thin wrapper, so other callers keep working. As for growth, I resize records and defined to highestCode plus one before the loop. Afterwards I pop trailing entries that nothing defined, but never below the size the table had on entry. That way entries already in the table survive, and the final size matches what code-by-code growth would have produced. I still need to check that placer.place behaves correctly when the slot already exists and does not key anything off the table size.

Edge cases need care. A bitmap with zero or negative width is not treated as small and goes down the old path. A zero-height bitmap with positive width is small but yields no rows and an empty ink. For widths of 8 or less the pitch may be 1, so the second byte must be read as zero rather than past the line. Padding bits beyond the width must be masked off, both for ink and for placement. A negative left or top, or a box running past column or row 15, falls back to FitRows, which keeps the clipping and the fits flag as before. The shift by left only happens when left lies between 0 and CellSize minus width.

When every glyph lies past LastCode, highestCode stays 0. An empty table then gets one slot, which the trim removes again. The loop still counts those glyphs in leftOut, as it did before.

Tests should compare records, fits, notFitting, leftOut and baselineKeepingAll against the old behaviour on a mixed set. The set should include glyphs inside the cell, glyphs touching each edge, negative offsets, glyphs wider or taller than 16, glyphs with stray padding bits, and half-width glyphs with ink past column 7. They should also pin down the table size for sparse codes, for a trailing undefined high code, and for a table that already holds entries.